Today the directories a session opens are tracked by a separate static registry keyed on the session, and the session has to release them itself in its destructor. Each session should own its open directories outright, so their lifetime follows the session's without any outside bookkeeping.

Right now the destructor of TDataSession calls TSessionDirectories::Release(*this) first, so the tables go away before the passwords whose cipher states they use. The session itself holds nothing about its directories. It hands itself to a static on the directories class, which probably keeps some per-session lookup, and the two are tied only by the session's identity. I want TDataSession to hold a std::unique_ptr<TSessionDirectories> and to expose Directories(), which builds the object on first use with the session as its owner. In the destructor, a reset() of that pointer stays exactly where Release is now, ahead of RemoveAllPasswords, which keeps the order intact.

A session that never opens a directory gets no object, and the reset does nothing. OpenDirectory and CloseDirectory, and any remaining callers of the static Release or of the registry, still need a look so that they go through Directories(). Tests should show that closing a session with open tables frees them before its passwords, and that repeated calls to Directories() return the same object.